The main window has Backup and Restore tabs but nowhere to manage restore drill jobs. A user cannot create, edit, delete, run or schedule a drill from the GUI, and drill run logs are mixed in with ordinary restores. The schedule page's Job Info and the delete-job check for leftover tasks only understand backup versus restore. A drill run that is skipped shows as a failure, which is misleading. Wanted: a Restore Drills tab that works like the other two, drill logs under their own node, drill tasks handled by Job Info and delete, and skipped drills shown as warnings.

Today the window knows two job kinds, and it passes that around as a bool. The schedule page's job opener gets `bool backup` and picks `backupPage_` or `restorePage_`, then calls `btneditjobClick` or `btnrestorejobeditClick`. Each page's Schedule button captures `isBackup` and calls `ScheduleJob(this, job, isBackup)`. `DeleteSelectedJob` asks `JobTaskNames` with `page == backupPage_`. A third job type cannot fit through any of these, so the first thing I do is replace the bool with the `int32_t` job type. The tests already use `kBackupJob`, `kRestoreJob` and `kDrillJob`, along with `TaskJobType` and `JobTypeWord`. `JobListPage` gets asked for its `JobType()`, and a small `PageOf(jobtype)` maps a type back to its page.

The drill tab is a third `JobListPage` built with `kDrillJob`, list name `lvdrill`, and its own button names such as `btnscheduledrill`. It has columns for the backup job, the point, the last verdict and the restore time. `BuildDrillTab` wires New, Edit, Delete, Refresh, Run Now and item activation. Loading, deleting and running go through the existing `LoadJobs`, `DeleteSelectedJob` and `RunSelectedJob`. The run's kind word comes from `JobTypeWord(kDrillJob)` so it matches what the agent and the scheduler expect. Job Info stops branching on the kind: it selects the row and clicks the page's Edit button, which then works for any page. The Schedule button reads the selection from its own page and no longer passes a kind, so `ScheduleJob`'s signature changes elsewhere and its callers need a look.

The new-job flow in `btnsqlbackupClick` and `SpeedButton5Click` repeats a loop: edit, look for a name clash, ask whether to replace, and take out the old row. A third copy would be worse, so I pull it into `EditNewJob` with a `std::function` editor. The restore editor's lambda has to clear `steps` on every pass, as the loop did before. The drill version then saves with `SaveDrillJob` before adding the row, as restore jobs do, and shows the same failure message if the save fails.

Several small places also need the third page. These are the loops in `ActOnCurrentPage` and the Schedule wiring, and the refresh after an agent ends in `agentwatchTimer`. Header save and restore for `lvdrill` is needed too, along with `GrowToContent`. The initial width uses `std::max` with an initializer list so the widest of the three lists decides.

For logs, `ListLogJobNames` still only splits backup from non-backup, so drill runs probably land among the restore logs. Rather than change the log store, I list the drill job names and move any restore-group log whose name matches a drill job under a new "Restore Drills" node with its own group image. `FindJobIndex` ignores case and surrounding spaces, judging by its tests. One thing to weigh: a restore job and a drill job with the same name would have their logs shown under the drill node. The status parse checks for "Skipped" after "[Succeeded]" and before "User Cancel", and shows a skipped run with the warning icon, like a cancel. It relies on a skipped status value that has to exist alongside the others.

Tests should pin down several things. `JobTaskNames` should find drill tasks by type, case-insensitively. `TaskJobType` and `JobTypeWord` should round-trip, and an unknown word should give -1. Scheduling from the drill page with no selection should ask for one. With a selection, it should create a task whose parameters start with `drill "Sales drill"` and that lists with type "drill". Job Info on that task should open the `fsqldrill` editor and select the drill row. Deleting a drill job should offer to remove its drill tasks.